The configuration session depends on a single ConfigHost interface that mixes dialogs, error reporting and storing the config name. We want questions and dialogs handled by the shared prompts used elsewhere, and the config name kept in the ordinary settings store. That way the Qt dialog prompts and the scripted test prompts share one answer type.

Right now DialogPrompts::AskYesNoCancel returns ConfigHost::Answer and maps the Yes, No and Cancel buttons onto ConfigHost's enum values. ConfigSession takes a ConfigHost and calls ShowError, ChooseFileToSave and StoreConfigName on it. That means the Qt prompts implementation borrows its answer type from an interface it does not belong to. ConfigSession is being split so that it takes Prompts for questions, errors and file choosers, and SettingsStore for writing the config name under setting::kConfig. Once that happens, the answer type has to come from Prompts.

In this file I change the return type to Prompts::Answer and use the unqualified Answer values inside the member. Escape still maps to Cancel, and any button other than Yes or No still falls to kCancel. I also include the shared window words header. ScriptedPrompts has to switch to Prompts::Answer as well, and the session tests should move from ScriptedHost to ScriptedPrompts plus recording settings. Those tests should check the stored config names and the error texts.